Every audio device backend (Qt, memory, null) repeats the same buffer-header bookkeeping: the prepared check, the queued/done flags, and the return callbacks. These copies can drift apart, and indeed some already differ slightly. The bookkeeping should live in one shared place, and device behaviour should stay unchanged.

Each device keeps its own std::deque<WaveHeader *> and does the same steps by hand. On write or addBuffer it checks that the header is non-null and prepared, then clears done and sets queued. Inputs also zero bytesRecorded before the push. On return it clears queued, sets done and calls the callback. The Qt input header also declares a private returnHead helper for this. I plan to make the header queue a shared type and to add free helpers beside it for the prepared check, enqueueing output and input headers, returning one header, returning the front, returning a partly filled front, and returning all. Each backend then calls these instead of touching the flags, and returnHead goes away.

Order matters in a few places. Output returnAll still finishes in-flight buffers first and then resets m_headOffset. reset must keep the swap-first semantics, so a callback that requeues a buffer does not loop forever. A stop with no data recorded must return nothing. Tests should pin the flag states and callback order for write, partial stop and reset on the memory devices.